The application object currently inherits from the game, so rule state, the position history, the reply delay and the move squares the click handlers jot down all live in one object with the window's input handling. That makes it hard to see what belongs to the rules and what to the interface. It also means the computer player is handed the whole application. The history's deal-tracking rules are scattered across several handlers. I want the game rules, the history and the reply timing held as separate parts of the application, with take-back, replies and new games behaving exactly as they do now.

Today `App` derives from `Game`. Everything reaches the board, `sideToMove`, `IsLegalMove`, `MakeMove` and the history storage as inherited members. `historyCount` and `history` come from the base. `historyDropped` sits on `App` with the rule that while it is 0, `history[0]` is the dealt board. `ComputerTurn(*this)` passes the whole application where only the game is needed. `TryMoveSelected` and `TryFlip` copy the selection into `moveFromRow`/`moveToCol` scratch fields before calling the rules, though the display already holds those squares. `replyCountdown` is a bare integer that `AfterHumanAction` sets to `ReplyTicks` and the handlers compare with `> 0`.

I'll switch to composition. `App` owns a `Game game`, a `PositionHistory history` and a `ReplyCountdown replyCountdown` next to the display and sounds. Inheritance is what lets the UI lean on game internals. The history and countdown rules are small enough that they belong with their own data rather than spread through the handlers. I considered keeping the inheritance and only moving the history out. That would still leave `ComputerTurn` taking the app and the scratch move fields in place, so it isn't worth it.

The history hides the count, the dropped-snapshot rule and the deal flag behind `StartWith`, `Push`, `StepBack`, `Newest`, `Count` and `HoldsTheDeal`. `StartWith` takes an optional flag so a test position can say its deal lies behind it; today that is done by setting `historyDropped = 1`. The countdown offers `Start`, `Clear`, `Running` and `TicksLeft`. `PushHistory` goes away from the public interface.

The take-back rules are the delicate part, and I'll keep them explicit in `App.cpp`. `TakeBackPly` decrements `recentCount` when it is positive and stops if the history can't step back. Otherwise it restores the newest snapshot and recounts the pieces from the restored board. It marks the sides undecided only when one snapshot remains and it really is the deal; an older snapshot that merely became first must not reset them. `TakeBackTwoPlies` refuses while a reply is pending against the computer. It also refuses when the deal has been dropped and fewer than 3 snapshots are held, so a lone ply never leaves the wrong side to move. `PlayComputerTurn` still settles the result before replying, even if no frame looked after a capture. The two handlers that share the "computer is to reply" guard switch to `Running()`.

The rest follows from that. `AfterHumanAction`, `TakeBackPly` and `TakeBackTwoPlies` move into the game-flow file. The control handling, with the `Cycle` helper and the `Messages.h` include, moves to its own file, probably splitting the dialog rows into `PressDialogControl`. The header comments say which file holds each group. The test harness must go through `app->game` and the history accessors: `SetPosition`, `ScreenShowsBoard`, `TickUntilReplied` and the event player all need updating. `ReplyTicks` has to stay reachable for the tests. Tests should pin down that the screen always shows the newest snapshot and that take-back behaves differently with and without the deal held. The sides should become undecided again only at the true deal, and clicks should be ignored while a reply is pending.